The HTML report draws its chart images before the page is opened and apart from it. If an image cannot be written, that is only logged: the report still counts as done, and its page links to pictures that are not there. A chart that cannot be saved should fail the report, naming the image. The page's links must match the image files actually written.

Today WriteHTMLReport works out the page's folder and creates a "data" folder beside it. It does this one level only, and only when the page folder exists or is empty. It then builds the context and menu and calls MakeHTMLCharts with the bare file name, all outside WriteReportFile. MakeHTMLCharts checks the folder with FolderProblem and reports a problem once. It also catches any std::exception while saving, logs it and returns, so a broken page can still look successful. The link stamp is the one computed up front, whatever happened to the files.

I want the images handled by the report file being written. So I move the context and chart making into the WriteReportFile callback, after Markup. MakeHTMLCharts will take the TReportFile and return the stamp the images really used. Because that stamp can probably differ from the one passed in, ctx can no longer be const, and its Stamp is set from the return value before the head and sections are written. Write failures should surface as EInOutError and fail the report, like any other write error. The header comments and the fleet page's use of ChartImageElement need the same update. Tests should pin three things: an unwritable data folder fails the HTML report and names the image, the img links match the saved file names, and nothing is created before the report file is opened.